The memo module's backup-file switch behaves differently from the address module's. When a memo backup is opened or the user goes back to the current file, the undo history is kept. Its steps then apply to the other file's records. HotSync is also not held off while the file dialog is open. Switching files should drop undo history and block HotSync in every module, the same way.

Today CTavBackupFileSwitch checks a per-module `strict` setting in its Setup. When it is true, OnOpenBackupFile takes a CTavSyncLock on the app, held in a std::optional, for the whole handler, and both OnOpenBackupFile and OnOpenCurrentFile call app.ClearUndoHistory(). The address commands pass true. The memo commands pass false, so memo keeps undo steps that belong to the other file's records and lets HotSync run while the dialog is up. I see no good reason for a module to want that, so the option only leaves room for this bug.

I'll remove `strict` from Setup and make the strict behaviour the only behaviour. OnOpenBackupFile will always construct a CTavSyncLock, so the std::optional and its include go away. Both handlers will always clear undo history before calling setBackupFileOpen. The header comment moves the reason onto the class, and the two Setup initializers drop their last argument. Other callers may still pass the flag and will need a look. Tests should check that after either switch, in memo and in address alike, the undo history is empty. They should also check that HotSync is blocked while the backup file dialog is open, including when it is cancelled.